When the demonstration site is started with a bad port field, or its port is already taken, it quietly leaves nothing listening. It still opens a browser on a dead address and prints that address. It should refuse to start and explain the problem on stderr.

Today `Site::Load` returns nothing. It opens the browser inside the `ClientType() == 0` branch, before `StartServer` has even run. `StartServer` throws nothing when the port is taken. So main has no way to tell that the server failed, and it prints `MainPageAddress` and enters the loop anyway. `ParseCommandLine` only counts fields, so a port such as "abc" or "70000" gets through unchecked. I'll make `Load` return whether the server listens, using the control's new `Listening` query. I'll also move the browser opening after that check, so the browser's first request finds a live server. Main then reports and exits with code 2, the same code it already uses for a malformed command line.

For the port field, I'll add a separate check instead of failing `ParseCommandLine` outright. That way the message can say exactly what is wrong. The field must be 1 to 65535, or 0 only when a listening socket was handed to the program. Digit-only fields of at most five characters avoid overflow in `stol`. An empty command line falls back to the shared default. Tests should pin down the values 0, 1, 65535 and 65536, non-digits, the empty field, and 0 both with and without a handed-over socket.